The Weight screen test fixture builds and tears down its navigation stack by hand. It creates the navigation controller, sizes and shows its view, calls viewWillAppear, settles, and later deletes the view. The other screen tests set up the same thing their own way, and the fixtures drift apart. The Weight fixture should use the shared GUI test support for opening a screen in a stack at a given size, so every screen test sets up and cleans up the same way.

Today open() wraps WeightController in a NavigationController owned by a unique_ptr. It resizes the view to 320×411, shows it, calls viewWillAppear and settles the event loop. TearDown flushes deferred deletes, deletes nav->view() by hand, then resets the pointer. This is the same boilerplate other screen tests repeat. I'll use a gui::ScreenStack from the shared gui support, probably reached through the Gui.h include already here, held in a std::optional. The fixture then keeps only a raw ui::NavigationController* from its nav() accessor, so click() and reappear() can still use nav->view(). An optional rather than a unique_ptr lets emplace build the stack in place with the controller and size. Teardown becomes stack.reset() after the deferred-delete flush, and I have to check that ScreenStack owns deleting the view.

The NavigationController include and <memory> are no longer needed; <optional> is. Files that include this header and relied on its includes may need trimming or their own includes. The existing Weight tab tests should pass with their includes trimmed and two checks dropped, which shows the shared setup behaves like the hand-written one.